The benchmark for the meet browser gives too little to act on. It times the events tree and the clubs tree as one number, so work that speeds up the clubs-tree statistics cannot be seen apart from the events tree. The large-event drawing case guesses which list to draw from the age-group count and always takes the first group, which may not be what the browser really shows. The largest-event lookup also loops over a list that may not outlive the loop. I want separate timings for each tree, a drawing case that matches the real view, and the event's result count in the report.

Today `BM_FillBothTrees` calls `app::FillEventsTree` and `app::FillClubsTree` in the same loop and reports one time. The clubs tree is where the per-result and per-entry statistics are counted. That counting is being reworked so each event's round and relay facts are looked up once per event id and reused. If I want to see whether that helps, its cost has to be timed on its own. So I split the case into `BM_FillEventsTree` and `BM_FillClubsTree`, each with its own registration, and only the clubs case builds the flag map. Both keep calling `DoNotOptimize` on `.size()`.

`LargestEvent` loops over `*Meet()->GetEvents(...)`. The shared pointer returned by `GetEvents` is a temporary inside the range expression. As far as I can tell, only the reference from `operator*` is bound, and the pointer itself can be destroyed before the loop body runs. Keeping the result in a local `events` first keeps the list alive for the whole loop. That costs nothing and removes the doubt.

`BM_DrawLargestEvent` now sets `ageGroup` to the first group whenever there is more than one group. That is a guess at the browser's rule, and the first group is arbitrary. A better test is to ask the drawing code itself. I run `app::DrawEventsList` once into a throwaway `TCountingPainter`. If the header it returns is not visible, the event's own list is empty and the results probably sit in its age groups. In that case I pick the group with the most results, which gives a heavy and repeatable case. I start `most` at -1 so that groups with no results can still be picked. If the event has no groups at all, `ageGroup` stays unset. The probe runs before the timed loop, so it does not affect the timing. I moved the `split` and `widths` settings above the probe so it draws with the same settings as the timed loop. The cost is that the test now relies on `header.visible` meaning what I think it does, which I still need to check in the list code.

I also add a `results` counter with the event's total result count. The counter comes from the event, not the chosen group. It sits next to `texts` so I can see how much work each run stands for. What the benchmark should fix in place: the two tree cases report apart, the drawing case takes a non-empty list when one exists, and the `texts` counter is read from the last iteration.